Loading skin and string-table documents converts every attribute name from the parser's UTF-8 into our string type before storing it, which is wasted work on every element. Attribute names should be kept as the parser supplies them. Lookups by name, including non-ASCII names, must still find the right value.

Today `XmlAttributes` keeps its entries in a small vector of `String` pairs, so `Set` only takes a `String` name. `Find` compares each key's `View()` against the `char16_t` name it is asked for. The parser already holds names as UTF-8, so each attribute costs a conversion just to be stored. I'll change the key type to `std::string` and add a `Set` overload taking a `std::string_view`, so the parser can pass names straight in. I'll keep the `String` overload as a forwarder through `ToUtf8` for existing callers. Which parser call sites should switch to the new overload still needs a look. I'm keeping the linear walk rather than moving to a map: elements carry only a handful of attributes.

Lookups are the subtle part. The names queried are almost always ASCII literals. When every `char16_t` in the queried name is below 0x80, I can compare directly: each UTF-8 byte of the key is widened and checked against the queried char, with no allocation. A stored key containing multibyte UTF-8 then never matches an ASCII query. This holds whether `char` is signed or unsigned, since the widened byte is either 0xFF80 or above, or 0x80 or above, and no queried char is. Only when the queried name has a non-ASCII char do I convert it to UTF-8 once, before the loop, and compare strings. Tests should pin down ASCII lookups, a non-ASCII name round-tripping through both `Set` overloads, `Set` replacing an existing value instead of appending, and a non-ASCII key never matching an ASCII query.